When the CG (character generator) link drops mid-game, the console never reconnects by itself. The operator has to notice and reconnect by hand, and then reopen the template project. The console should retry in the background and mark the status panel red while the link is down. When the link returns, it should restore the project without the window freezing.

Right now the Baseball_Beat constructor wires up CgMenuCommands with a plain status callback that calls m_statusBar->setPanel. Nothing in the window listens for a lost link. The CG can go away, for example by being restarted, and the console just stays disconnected until someone clicks connect. A restarted CG has also forgotten the project. I'll give the window a LinkWatcher owned through a unique_ptr. It gets m_services.cg, m_project and the clock. Its callback passes an alert flag through to m_statusBar->setPanelAlert, so panel 1 can turn red on loss and return to normal on recovery.

I'm not retrying from the menu commands or with a blocking connect, because that would hold the window thread. The watcher uses connectInBackground instead. It stops retrying when the backend can't connect that way, and it yields whenever the operator connects themselves. The header needs a forward declaration and the member. Tests should check three things: clicks stay fast while the link is down, the panel goes red and then recovers, and the project is reopened exactly once after the CG restarts.